The main window loads every option control itself at startup. It reaches into the options page's widgets, owns the autostart setting, and fills the password boxes when the keyring answers. This spreads the options page's behaviour across two classes. The options page should own loading its own settings, its autostart entry and its stored password display, so each page is self-contained.

Right now MainWindow::LoadSettings reads each SettingKey and ticks or fills the options page's controls directly. That covers the cascading menu, reminders, picker, global keys, prefix and suffix, proxy name and port, and login name. It also calls InitAutostartOption with its own m_autostartFiles and m_autostartPlaces, starts m_ctx.passwords.Load(), and connects PasswordStore::loaded to ShowStoredPasswords. The helpers storedFlag and numberText live in the main window's file only for this job. I want OptionsPage to gain SetAutostart, LoadSettings and a private ShowStoredPassword. It should keep the FileSystem pointer and AutostartPlaces itself, and take over the loaded connection. The two helpers move into its anonymous namespace.

The main window then just asks each page to load, and still reports the settings file's open problem once. The domain list and the user box probably belong to other pages' LoadSettings. Those need a look. When SetAutostart is never called, the box must stay clear and inert, so LoadSettings guards on a null m_autostartFiles. ShowStoredPassword has to keep the old rule: a box the user typed into keeps its text, an absent password shows the default, and a present one, even empty, shows the stored text. Tests should cover that rule, the autostart guard, and that the port shows only its leading number.